The test support can find a named control only in the main window, through TestApp's `find`. Tests for side windows, such as the saved messages list or the template editor, each keep their own copy of a lookup helper that reports a missing control. Tests also need one way to open a window where every command has something to act on, without rebuilding that state in each test.

We want one shared way to look up a control by name in any window. A missing control should still show up as a test failure. We also want a ready-made, fully populated main window that tests can start.

At present `TestApp::find` calls `findChild` on the main window. It takes a `const char *` name and adds a failure when nothing matches. That only works for the main window. The saved-messages tests define their own `child` template in an anonymous namespace, which takes a `QWidget *` and a `QString` and has the same failure message. I plan to lift that into a free template, `findControl`, in the test support header. It will take a `const QObject *` and a `QString`, use `ADD_FAILURE` with the name converted to std::string, and return the possibly null pointer so that callers can still ASSERT_NE on it.

`find` then becomes a thin wrapper that passes `window.get()`, and the `const char *` converts to QString implicitly. I'm not putting this on TestApp as a member, because side windows such as `sideWindows().savedMessages()` are separate widgets. A free function works for any root. The saved-messages tests switch over to it and drop their local helper. `doubleClickRow` probably needs a shared home too; the new files support include looks likely. Separately, I'm declaring `startWithEverything` on TestApp. It returns a window that is shown and active, with a message with a link in ubb, a subject, a watched post, a forum with its login selected and its page shown, history in both directions, and a help file, so that menu-command tests can exercise every command. Its definition still needs writing.